Loading a table file copies the name and text of every attribute of every row into separately allocated strings before anything reads them. Each lookup then scans a row's attributes by name, and a row is asked for about a dozen of them. Large tables pay for all of this. I want table loading and row reading to stop duplicating the document and to keep lookups cheap. What users see must not change: the first attribute of a given name wins, attributes on long rows are still found, and the first missing attribute is the one reported.

Today `TableData::fromDocument` walks the parsed pugixml document and fills each `TableRow` with a vector of string pairs. `TableRow::attribute` scans those pairs in document order. The parsed document is thrown away afterwards, so every byte of it is held twice for a moment and allocated again per attribute. `RowReader::text` only forwards to `row_.attribute`, so each of the dozen or so lookups per row repeats the scan with full string compares. Tests build tables through `TableData::empty()` and `addSection`, which assign rows directly.

I'll have each row hold its `pugi::xml_node`, and have the table keep the document alive through a shared pointer. Name matching uses a prefix compare plus a check for the terminator, so names that differ early are rejected cheaply. `RowReader` measures the row's attributes once when it is built. For rows longer than what it measures, it falls back to walking the node. To build tables in memory, tests will create a real document from named sections of attribute lists. That way they exercise the same path as files, and `addSection`/`empty` can go. The SNMP section tests must switch from `TableRow` vectors to plain attribute lists.

A test should pin several things. With a duplicated name, the first attribute wins. An attribute beyond the measured ones is still found. A name that is a prefix of others, such as "a", does not match "a3". A missing required number yields 0, and a later missing text does not overwrite the recorded failure. The failure carries the attribute name and the row number, and `describe` reads exactly "Error! T.xml, section \"S\", row 4: attribute \"b\" is missing". An unknown section gives nullptr.